Today every act of the worker on the panel (a button press, a job picked or typed, a text box edited, leaving the card number box, the drag strip, a double click on the background) is handed from the panel window to the Windows front end. The front end passes it on to the panel model and then repaints. This round trip makes the front end carry window detail it has no use for. The panel window should run the worker's acts on the model and paint the changes itself. The front end should keep only timers, closing, the session and the tray. Behaviour must stay the same.

At the moment, WindowsFrontEnd implements the whole PanelEvents interface. That includes clicked, jobPicked, jobListTyped, textEdited, cardNumberLeft, dragStrip and backgroundDoubleClicked. Each one calls the Panel operation for that act, for example pressControl, and then calls its own render(). render() uses the PanelView member m_view to paint what changed. So the front end holds the view and knows about ControlRef and StripMouse, even though the window is the only thing that produces these events. The window is also built with an HINSTANCE that the front end passes through.

I want PanelWindow to own this loop. It gets an attach(Panel&) that the front end calls from its own attach, a render() of its own, and its own PanelView. The window then sends each worker act straight to the model and paints afterwards. PanelEvents shrinks to what really comes from the window system: timer, closing, notificationAreaStarted and the rest. On the front-end side, I drop the seven overrides, render() and m_view, along with the PanelView include. start() and showPanel() call m_window.render() before showing. I could have left the events on the interface and only moved the rendering, but then every act would still pass through a class that adds nothing to it.

Some other pieces have to follow. The constructor loses its HINSTANCE, and ownerWindow and the about box use m_window.hwnd(). chooseActivity stays in the front end because it is a model request, but it must call m_window.render() before opening the ActivityDialog, so the panel is up to date behind the dialog. The call site that builds the front end probably still passes an instance and needs to change. The front end's doc comment must now say that the window runs the worker's acts.

There is one edge case. An act that arrives before attach has been called would find no model. attach has to happen before the window shows, and start() already renders only after load. Tests should check three things: a control press on the window reaches Panel::pressControl and repaints; start() still ends without showing on NoStart; and showPanel still stays hidden until loaded() is true.